The test checking that the clock ends only the timed career race repeats the same set-up block for each track, once for the arena sprint and once for career race 31. Tidy it so each track is one case of a shared check. This makes the intent plain and makes it easy to add more tracks, with the same expectations as now.

Right now the tail of the TimeLeftEndsTheTimedCareerRaceButNotOrdinaryRaces test sets TrackGroup, TrackVariant and TrackCode by hand twice. First it uses 5/5/55, then 3/1/31. After each it runs Ticks(60) and checks RaceOver and EventFailed. The only difference is the code, and group and variant are just its tens and units digits. So I loop over {55, 31} and derive TrackGroup = code / 10 and TrackVariant = code % 10. Each expectation becomes code == 31. That is 0 for the sprint and 1 for the timed race, matching the old literals.

The order has to stay 55 then 31. The sprint runs first while the flags are still 0. The timed race then sets both flags to 1, just as before, and I don't reset the flags in between. I stream the code into each EXPECT so a failure shows which track broke. A comment keeps the reason: variant 5 ends only at its finish, and race 31 runs out of time. This goes with the same kind of set-up folding elsewhere, such as the jump tests now sharing a JumpAttempt helper.